The Separation menu and the logfile items in the File menu do nothing today. "Separation within disk", "Separation outside disk", Longitude Arc, Great Circle, Spot in Middle, and New, Open and Add to Logfile are placeholders. Clicking on the chart does not measure anything. The separation readouts (Sep1/Sep2, LL1/LL2) stay blank, even though the window reserves room for them. Users need to click two points on the chart, read the separation and the latitudes, see the path drawn, and record measurements to a logfile they choose. This is a core feature of the tool.

The main window keeps the separation state as loose members: sepPending_, sepShown_, sepKm_, sepLat1_ and sepLat2_. The only thing that touches them is ClearSeparation, which sets sepPending_ to false, sets the others to NoValue and empties the four labels. RecalcTail calls it when neither Arc1 nor Arc2 is checked. The menu items go through later(...) with no action. RefreshOverlays is an empty stub. Nothing receives mouse clicks on the chart.

I'll put the state into a SeparationState from a new core/measure/separation.h. The geometry and the pending/first-point logic can then be tested without the window, and the form holds one sep_. Its SpotInMiddle field has to follow the setting when LoadSettings runs. ImageMouseDown receives clicks from the Image control through RunCommand, like the other controls. ArcClick and SeparationPathClick take the item's own name and the other one's, so that Arc1/Arc2 and LongitudeArc1/GreatCircle1 behave as exclusive pairs. SetCoordinateBoxes will probably fill the position boxes from a click. RecalcTail computes the chart rotation with ChartRotation inline. I'll move that into CurrentChartRotation so the drawing code and the click code use the same value. For the logfile I need logfileOpen_ and logfilePath_. LogfileRequest builds the file dialog request and ChooseLogfile records the chosen path. The form exposes separation() and logfilePath() so tests can inspect them. ClearSeparation, RefreshOverlays and the RecalcTail rotation code must move or be rewritten elsewhere.

Cleared readouts should show a dash instead of going blank. The first-start test must now expect Sep1Label to read "          -" and LL2Label "        -". Tests should also cover these cases. A date change with no arc checked still clears the state. One click leaves the measurement pending. Checking one path unchecks the other. Spot in Middle follows the loaded setting. Adding to a logfile before one is open needs care, probably by asking for a file first.